The latency benchmark helpers around `until_heard` and the `Heard` struct don't match the project's formatting style. Trailing comments are over-padded, the template header sits on its own line, and one `any_of` line runs past the column limit. Bring them in line so the formatter check passes and later diffs stay clean.

This is formatting only, and nothing in behavior changes. `Heard` still defaults `ms` to -1, `blocks` to 0 and `longest` to 0. `until_heard` still renders blocks and records the longest block and the count. It still stops at the first block whose left channel has a sample with magnitude above 1e-4f. The problems are purely layout. The member comments are aligned with extra spaces, the `template <class Send>` line is split from the function signature, and the `sound` assignment with its lambda exceeds the line width. I'll do what the formatter would do: single-space alignment of the trailing comments, the template joined onto the declaration line, and the `any_of` expression wrapped after the `=` with a continuation indent.

I won't restructure anything, because a logic change would muddy a style-only edit. The project's formatter configuration probably drives this, so other files likely get the same treatment. There is nothing new to test. The existing benchmark should build and produce the same numbers, and the format check should report no differences.